Appending a file to an existing table fails when the connecting role has INSERT on the table but not SELECT. Such insert-only loading roles are common, so they should be able to append every row, both by COPY and row by row. A role without INSERT should get the server's refusal exactly once, with no false count of the table's columns.

Today appendFlow learns how many columns the target table has by running "SELECT * FROM <table> LIMIT 0" and taking fieldCount(). The idea was that this gives the same columns and the same errors as the whole table without reading any rows. The catch is that it still needs SELECT. A role granted only INSERT is refused at this step, before anything is sent, even though it could insert every row. I will read the column list from the catalogue through a helper, readTableColumns, in a new sending/TableColumns header. tableFields then comes from the size of that list. The reconnect-and-retry on a lost connection stays as it is, and the step-302 fallback becomes an empty QStringList. Since tableFields is 0 when that fallback is used, the existing cancel check still behaves the same way.

The helper's query has to keep the useful errors. A role with neither privilege, or a table dropped after it was listed, should still produce one server error, such as "permission denied for table wo" or "relation "gone" does not exist". It must not produce an empty list that later reads as a zero-column mismatch. A likely way to get this is to resolve the name with a regclass-style cast and check INSERT rights. Tests should cover INSERT, SELECT+INSERT, SELECT only and no grant, each by COPY and row by row. They should check the row counts, the single error, and that no message mentions columns. A second test should cover the dropped table.